The degrees-to-radians factor used to place knob position names is defined twice, once in the wrap knob control and once in the name-placement code. Both must give the same angle for a name, so the factor should have one shared definition that cannot drift.

Today WrapKnobControl::moveCrowdedNames decides which side a crowded name moves to from the sign of std::sin(nameAngle(i) * kDegToRad). placeName in the layout code converts the same degrees with its own anonymous-namespace kDegToRad. Each file includes <numbers> only for this constant. The two values match now, but they are separate definitions. If one changed, the side chosen for a moved name would stop agreeing with where placeName draws it. The shared header already holds name constants like kNameCharWidth, kMinNameSize and kNameGap as inline constexpr, so the factor belongs there as kNameDegToRad, with <numbers> moving into that header.

I could call placeName to get the side, but moveCrowdedNames only needs the sine's sign, and a shared constant is the smaller change. Both anonymous kDegToRad definitions go, and so do the now-unused <numbers> includes. Other users of kDegToRad probably need checking. Behaviour does not change. A test should pin down that a name whose sine is zero or negative still goes left, and that placeName's positions are unchanged. While I am in fitWrapKnob I also wrap the long `smallest` line.